A drawing run's caller cannot tell what the export and open steps actually did. Today the step that makes the PDF, PNG and SVG exports of a written drawing, and the step that opens the drawing, both return nothing. A failure only shows up as a status line, and the exported files are never reported back. The caller needs to get back the files each step made and, if a step failed, the text of the failure and the fact that it was already reported. With that, a run can list everything it produced and still record a failed export or open without reporting it twice.

Today convert_visio takes the raw list of output item strings and works out from it whether to make a PDF, PNG or SVG. A small helper, wanted, searches that list for "visio_2_pdf", "visio_2_png" and "visio_2_svg". The function returns void. It catches any exception, logs it and sends "Error creating PDF or PNG for …" through run_failed, and after that the caller has nothing to go on. open_visio works the same way: it returns void, and the only trace of a failed open is the "Error Openning …" line. The caller, create_visio, is being reshaped. It will take options and return a ProductOutcome instead of mutating Settings and throwing. Its export and open steps are the last pieces that give nothing back.

I'll make both functions return ProductOutcome. convert_visio will take a DiagramExports struct with pdf, png and svg flags in place of the string vector. Once the caller builds its options from the output items, parsing the strings again in here is redundant, so wanted goes. Starting from ProductOutcome::made(), I add each file right after the platform call that writes it. That gives the PDF path after drawing_to_pdf, and each png_names[k] or svg_names[k] after its pdf_page_to_image. The file list follows the order of creation, foreground pages in order with PNG before SVG for each page.

In the catch block I keep the log and the run_failed line unchanged. I build the message once and pass that same text to add_failure with reported set to true, so the outcome's reason matches the line the user saw. A caller that reads reported() then knows not to show the failure again. Because the outcome is built up as it goes, a partial failure keeps whatever was written before the throw. For example, a PDF that succeeded stays in the list even if a later image export throws. open_visio returns ProductOutcome::failed(text, true) from its catch block and made() otherwise. Whether the PDF used only as a scratch file for images should count as made is a question. It is only added when pdf is requested, which seems right.

On the calling side, the drawing writer will only call convert_visio when exports.any() is true. It then folds the exported files into its own outcome, which starts with the drawing itself, and carries over reason() and reported() when the export fails. The open step presumably gets merged the same way. The header comment and declarations need updating to match, and the tests' fixture has to build DiagramOptions from the output names.

Tests should pin down three things. First, the full ordered file list: drawing, PDF, then each foreground page's PNG and SVG. Second, that with no LibreOffice the outcome still holds just the drawing, and the reason equals the reported error line. Third, that a failing opener leaves the drawing made while the reason carries the "Error Openning" text.